When the client's machine-wide instance lock is already held, the client decides from the holder's process name alone whether the holder is another copy of itself. Another user's process can carry any name, so it may end this user's start silently. A holder whose process has ended may leave behind a pid that now belongs to someone else. Names and paths chosen by another process also go straight into the log. Only this user's own client should end the start silently. Any other holder should be named honestly and readably, in the log and in the message box.

Today `instanceLockHolderIsVelorn` asks `Win32MutexHolderOf` who holds `Global\QvClientVelorn` and treats the holder as the client if its executable's file name matches ours. When the executable cannot be read, it compares the kernel's process name with the first 15 bytes of our own file name. The holder's uid is only logged. Any process of any user that is named like the client therefore counts as the client, and the start ends without a word. Since another user picks the names of their programs and processes freely, a name match across users proves nothing. I want `bVelorn` to require `holder.uid == geteuid()` before the name is even considered.

The second gap is a holder whose taking process has ended, for example after it handed the listening socket to a child. The pid the kernel reports may name an unrelated process by now, so putting it in a message box would point the user at the wrong thing. The mutex port needs to report this as `holder.ended` with nothing read from that pid, and the tests already expect `pid` 0 and an empty name and executable. Here an ended holder is never the client. It is logged by uid only, and no pid or name is given to the message box.

Third, the log line prints `holder.name` and `holder.executable` raw. A process name or path can carry newlines, carriage returns or terminal escape sequences, and those would forge log lines or garble the text. Each text of the holder goes through `Win32PrintableText` before it reaches the log or the box. The tests describe that function as escaping control characters, backslashes and escape sequences while leaving Chinese untouched.

For the message box, a single pid global is no longer enough. I need to know whether the holder belongs to another user, its pid when it may be named, and a printable name. These fields go into a small struct, `g_lockHolder`. I reset it at the top of every call, whereas the old `g_nLockHolderPid` was never cleared, so a value from an earlier call can no longer carry over. `showInstanceLockTaken` then builds "另一个用户的程序" or "另一个程序". It adds the name and pid in brackets only when `nPid > 0`, which leaves the bare wording for ended holders. It also logs the full text it showed, so the log records exactly what the user saw. I could have kept the pid alone in the box, but a name is what a user can actually recognise. The `<unistd.h>` include is needed for `geteuid`.

Edge cases follow from the new rule. A same-user holder that has ended is not the client, so the user gets the message box with no pid. A holder the port cannot ask still returns false through the existing silent or unasked paths, and the "cannot be made at all" path is not touched. Another user's process named exactly like the client now gets a message box instead of ending the start silently.

Tests should pin each of these. For a handed-on holder, the port must report `ended` and the current uid, with nothing read from the pid. `printableText` should cover plain, Chinese, newline, CR and tab, backslash and escape-sequence inputs. At the program level, a second start by the same user must end silently with its log line, for this user and for the other user alike. A lock held by another user's process, whatever its name, must be named in the log with escaped texts and shown in the box. The cross-user test's comment and row names should change to say this.